The scripted SMTP test server cannot play token logins. When a client sends AUTH XOAUTH2 or AUTH OAUTHBEARER, the server answers "504 Unrecognized authentication type". Because of that, none of the mailer's OAuth2 sign-in paths can be tested. That includes a provider that accepts the token, one that rejects it outright, and one that sends a 334 error challenge and waits for the client's reply.

Today PlaySmtp knows three follow-up states after AUTH: LoginUser, LoginPassword and PlainResponse. A single boolean picks the next reply. LoginUser gets authUser and moves on to LoginPassword. Every other follow-up state gets authPassword and returns to Command. Any other mechanism falls through to the static 504 reply. I'm adding XOAUTH2 and OAUTHBEARER as one branch, because both carry the token in the initial response. Both answer with a new authToken reply in SmtpAnswers, which defaults to "235 Authenticated".

The awkward case is a failed token. Real providers send a 334 with an error payload and expect an empty line before the final 5xx. So when the last line of authToken starts with "334", I move to a new TokenResponse state. The client's next line is then answered with authTokenAfter, which defaults to a 535. I'm not adding a separate flag for this, because the script's own reply text already says whether a challenge follows. That keeps test setup to a single field. The challenge check has to tolerate an empty authToken. With a third follow-up state, the boolean no longer works, so I'm replacing it with an explicit choice of reply per state and a separate next-state rule. LoginUser goes to LoginPassword, and every other state goes to Command. Tests should cover a token that is accepted at once, a rejected token, and the 334-then-empty-line-then-535 sequence. They should also check that the existing LOGIN and PLAIN scripts behave as before.